When a profile file comes as UTF-16LE, reading it and writing it back does not give the same bytes. A lone surrogate unit, which Windows is happy to store, comes back altered, and a file whose length after the mark is odd loses its last byte. Even a single key change therefore rewrites parts of the file that no write concerns. I want a UTF-16LE file to survive a read and write byte for byte, apart from the line a write actually changes, so that our edits never corrupt text we do not own.

Today `PrivateProfile::parse` handles a UTF-16LE body by reinterpreting its bytes as `QChar`s, taking `body.size() / 2` units, and calling `toUtf8()`. `serialize` does the reverse: `QString::fromUtf8` on the assembled bytes, then it appends the raw `utf16()` buffer after the mark. Two things lose data. Qt's UTF-8 conversion does not carry lone surrogates, so they come out replaced. The integer division also silently drops a trailing half unit. Reading the buffer through a cast ties the byte order to the host, too.

I want to keep the engine as it is. It works on bytes and matches lines, names and values in a byte form, so the UTF-16 text still needs an 8-bit representation. It just needs one that loses nothing. QStringEncoder and QStringDecoder would treat lone surrogates as errors, just as `toUtf8` does, so they don't solve it. Instead I'll write my own pair of conversions. `utf16Text` encodes a valid surrogate pair as one four-byte sequence and any lone surrogate as its own three-byte sequence. `fromUtf16Text` decodes those three-byte surrogate forms back into single units. The decoder still refuses lead bytes outside C2–F4, missing continuation bytes, overlong three- and four-byte forms, and values above U+10FFFF. For any of those it emits U+FFFD and moves on one byte, since such bytes can only come from outside text. Both functions are public statics because the settings layer has to use the same form.

That layer is the other place to change. `clINI::toFile` currently uses `text.toUtf8()` for UTF-16 documents, and `GetSetting` uses `QString::fromUtf8` before re-encoding to code page 932. Both should switch to the new pair. That way a name or value containing a lone surrogate compares equal to what parse produced, and a stored value decodes to the same units.

To get unit order right regardless of the host, I'll assemble each unit from its low and high byte when reading. When writing, I'll emit the low byte and then the high byte for each `QChar`. The odd trailing byte is kept in a new member and appended after everything else on serialize. It was the file's end, and it stays the end even when a write appends a new section. The header comment should also say that the UTF-8 form carries lone surrogates and that `serialize` restores the file byte for byte.

Some cases need care. A lone high surrogate followed by a real pair must pair only the second and third units. The encoder pairs a high unit only when the next one is low, so D800 stays alone. A high surrogate at the very end has no successor and is encoded alone. A low surrogate followed by a high one stays as two lone units. A lone high followed directly by a lone low in the file is simply a valid pair, so pairing them still gives back the same units. NUL and a second U+FEFF inside the text are ordinary units and must pass through.

The tests should build a UTF-16LE file unit by unit, plus an optional tail byte. For each case they should check that parse followed by serialize gives back the exact bytes. They should also check that `setValue("S", "k", "1")` changes only that line, and that the value reads back as "1". The cases should cover an odd length with and without an appended section, lone high and low surrogates, a high surrogate at the end, low-then-high with a tail byte, surrogates inside the line being replaced, and NUL with a repeated mark. A separate round-trip test should pin down that `fromUtf16Text(utf16Text(s))` returns `s` unchanged.